The image measurement panel always uses the scale bar and geometry that come with the loaded picture. There is no way to apply a saved calibration of the scale bar and of the camera's elliptic distortion. Patterns recorded on a distorted camera therefore give wrong lengths and angles, and the indexing that follows is wrong too. I want to choose a saved calibration in the measurement panel and see how it compares with the file's own calibration. Every measured vector, whether found automatically or drawn by hand, should then lose that distortion. The window must still fit a 1024 × 768 screen.

Today MeasurementPanel takes only the model and prompts. It builds its grid of reading and scale fields, and nothing in it can pick a calibration. On the measurement side, showPicture writes the file's own calibration into the model, and applyPattern writes the auto-found lengths straight into the fields. So a distortion present in the recording passes into R1, R2, R3 and their angles. To fix this, the measurement object has to learn which saved calibration is chosen. The panel is where the user makes that choice, so the panel needs a reference to measure::ImageMeasurement. Form1 has to pass *imageMeasurement() when it builds the panel.

I will add a CalibrationSelector backed by store::CalibrationStore::defaultPath() and connect its calibrationChosen signal to setChosenCalibration. An ElidedLabel with a 150 width will show calibrationComparisonChanged, so the user sees the chosen calibration against the file's own. The obvious spot would be another grid row. Adding one would make the panel taller and could push the window past 768 pixels. Instead I will put the selector, its label and the comparison in a separate widget with zero margins. The panel exposes it through calibrationRow(), and Form1 places it in a horizontal row beside the run button, which takes the stretch. Eliding the comparison text keeps long descriptions from widening the left column.

There are edge cases. Choosing no calibration must restore the lengths as recorded. A new picture resets the stored auto pattern, so an old one is never re-corrected against the new image. If the vectors become inconsistent after the distortion is removed, autoSpots should report that and stop rather than write bad fields. The test should record the generator's aluminium pattern under a 5 % distortion, choose the matching calibration, and check that the indexing rows equal those of the undistorted pattern. It should also check hand-drawn lines along and across the major axis, and check that choosing none returns the raw lengths.